kj65 has no shell completion. Typing a command or an option name means remembering it or reading the help. I want completion that offers the global options, the command names (help included), and each command's own options. It must tell options that take a value apart from plain flags, so the shell knows when to complete a value next. The names must come from what the command-line parser really accepts, not from a separate hand-kept list. That way, adding or renaming an option or command can never leave completion offering stale words.

Right now `ParseCommandLine` builds its CLI11 app inline, and only that function knows the full set of names. That set is the global options (`--serial` and `--midi`, which exclude each other, plus `--log`) and the flags (`--virtual-module`, `--debug`, `-h,--help`, `--version`). It also has one subcommand per `Commands()` row, each with options from `AddCommandOptions` for its mask, and a trailing `help` subcommand. Nothing else can ask which names the parser takes without copying that setup, and a copy would drift.

So I'll move the whole construction into a `BuildParser(app, raw)` helper and call it from `ParseCommandLine` where the inline code was. The parser keeps the same settings: own help flag, allow_extras, fallthrough, at most one subcommand. A new `ParserWords()` builds a throwaway app with a throwaway `Raw` through the same helper and reads the names back out of CLI11. I prefer this to generating completion words from the `Commands()` table and the option masks. That table doesn't cover the global options or `help`, and the parser is the one place that decides what is really accepted.

To read the names, I walk `get_options()` for the app and for each subcommand. Each option's short names get a "-" prefix and its long names get "--". I decide valued versus flag with `get_items_expected_min() > 0`: flags expect zero items, and options like `--serial` or `--last` expect at least one. The positional "arguments" option has no short or long names, so it adds nothing, which is what I want. The `help` subcommand's options also go in, as the header promises ("help included").

There are some details to get right. `get_subcommands()` with no argument returns only the subcommands that were parsed. On a fresh app that is empty, so I need the filter overload with a predicate that accepts everything. Because `set_help_flag()` is called with no name, CLI11's built-in help option should be gone. The user-facing `-h,--help` is an ordinary flag, so it should be listed once, as a flag. That is worth confirming in a test. Subcommand option lists should hold only their own options, not the parent's. Fallthrough affects parsing, not `get_options()`, but I'll check that too. The order follows the table, with `help` last.

Other pieces need to change alongside. The header declares `CompletionWords` and `ParserWords()`. The upload command's kind names are useful completion values for its argument, so I'll expose them as a `QStringList` through `UploadKindNames()` and have `KindNames()` join that list with ", ". The error text stays as it is. Whatever emits the actual shell script still needs to consume these words, and I'll need to look at where that lives.

A test should pin down several things. `--serial`, `--midi` and `--log` are global valued options. `--virtual-module`, `--debug`, `-h`, `--help` and `--version` are global flags. Every `Commands()` name, plus `help`, appears exactly once. A command's options match what its mask adds, with valued and flag options split correctly. No nameless positional shows up anywhere. A parse test from before should still pass unchanged, to show the extraction didn't alter parsing. `UploadKindNames()` joined with ", " should equal the old `KindNames()` output.